When the command line answers a single formula that can't be computed, it still prints the sheet and reports success. The user gets no sign that anything failed. It should instead say on stderr why there is no answer: too long, needs the function keys, division by zero or overflow, or not a formula. It should also exit with a failure status, so scripts can tell the difference.

Today FormulaSheet::answer normalises and evaluates the line itself. It records only two run-wide flags, skippedLongLine_ and runNeedsFunctionKeys_, and returns nullopt for every other failure. A caller such as PrintAnsweredFormula can't learn why a line got nothing, so it prints the unchanged text and returns as if it had succeeded. LiveAnswers::answerOf repeats the same normalise-and-evaluate steps on its own. I'll move that work into a shared call that returns a LineAnswer carrying an outcome, the normalised formula, the value and an errorPosition. The sheet keeps the most recent one as lastAnswer_ and exposes it through lastAnswer(). That header has to be included here because the member is stored by value.

run() has to reset lastAnswer_ so that a stale result from an earlier run doesn't leak into the next one. The two flags can then be derived from the outcome. For a run over several lines, the comment says lastAnswer should reflect the first line that is not blank or a comment. runLines still needs a check that it actually behaves that way. Tests should pin down the exit code 1 and the stderr reason for each outcome: a division by zero, a formula needing the function keys, an over-long line and a line with no formula. They should also confirm that answered formulas print exactly as they did before.